Three of the UI benchmarks each build their own fake Dozadavi Zaro runs and workspace tasks: the Sessions page bench, the busy-snapshot render bench and the Tasks page bench. Each copy spells out the same JSON field by field. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring comparable data. I want the run and task records to have one definition that all the benches use. Every bench should keep producing the same records it produces today.

The Sessions bench builds its status message in `statusMessage`. It makes 50 runs inline, each with provider, session, taskId, objective, state, reason, needsAttention and managed. Provider alternates codex and claude, and every fourth run is blocked and needs attention. It then makes 500 tasks whose state cycles through six values. The busy-snapshot bench carries the same run and task code almost word for word. The Tasks bench repeats the task code with one addition: on odd variants the middle task, at `tasks / 2`, is forced to "failed". The duplication is the whole problem.

I'll move the records into a shared bench header with two helpers. `benchRun(index)` returns one run object. `benchTasks(count, changedIndex)` returns the array, with a changed index that defaults to "none". The Tasks bench then passes `tasks / 2` on odd variants and -1 otherwise. Rather than letting each bench wrap the helpers, I keep the one-task difference as a parameter, so the Tasks bench does not need its own loop. The helpers have to reproduce the current fields exactly. That includes the zero-padded hex session prefix from `index * 4` and the `index % 6` state cycle; otherwise the timings stop being comparable with earlier runs. This file only needs the include and the two calls.

Whatever build lists the bench sources probably needs to know about the new header; I still need to check that. The helpers have no test of their own. The useful check is that each bench still builds and that the Tasks bench still alternates one task between its cycled state and "failed", since that alternation is what makes every iteration a real change.